When the server's mods read variables through game scripts (.gsc), we only see the literal strings in those scripts. Mods often build a variable's name from pieces, such as a prefix plus the gametype, the map or a number. Those reads are missed, so set variables get marked as unread when the mod does read them. We want the reads a script builds to be recognised as well, and we want honest notes when a script can't be followed or when what it builds is too large to keep.

Today the archive reader feeds each .gsc through GscNames, which gathers the script's strings into one joined QByteArray, one name per line. It charges keep() with that joined size and stores the bytes in GameScript::names. A string is either a whole variable name or nothing. A name built as "scr_" plus the gametype plus "_scorelimit" never appears as one string, so nothing recognises the read. I want the script kept in a form that still says how names are put together. That means replacing GscNames with a reader whose finish() returns a script value. The value carries a cut flag and a cost() that is charged to keep(). Matching against the server's variables can then use patterns with literal, number, word, gametype and map parts, rather than a flat list of names.

The budget logic stays the same in shape. A cut script still raises TooManyNames once, with its limit now taken from GscLexer::mostStrings, and a cut script still leaves gameScriptsWhole false. I'm also adding an early return when the reader is already over what may be kept. Past that point gameScriptsWhole is false anyway, so reading more scripts only costs time. The loose-file path needs the same skip, and everything that charged names.size() has to charge script.cost() instead. That includes looseScripts and keepInSearchOrder.

VariableUse has to take patterns, and the existing tests that build it have to be updated. New trouble sentences are needed for scripts that can't be followed and for built names that go over the limit. The test formerly called gscNames should become modReads. It should pin down that built names with {gametype}, {map}, {number} and {word} parts match the right variables and clear their unread marks.